Memory downloads (gate answers, the remote version map, patch lists) are buffered whole as a text body and then parsed by each state afterward. The answer should be read into its document as it arrives, so large maps and lists don't pile up in memory twice and every state reads from the same place.

Right now TransferPort::DownloadMemory takes only a path and a tag, and the finished body string reaches OnRequestDone. Every caller then re-parses that string. PrepareState does it with ParseJson and ReadVersionMapText, PreDownloadState with ParsePreDownloadGateAnswer, ReadVersionMapText and ReadPatchList, and RequestPatchState with ReadPatchList. So the full text and the parsed result are held in memory at the same time, and the parsing is spread across several places. I will have the caller pass an AnswerDocument by reference to DownloadMemory, and the port will feed it as bytes arrive. OnRequestDone then reads the document instead: parsed(), root(), TakeEntries(), result(). The body stays available only for error details.

The interface needs to include states/answer_document.h. DownloaderPort and the SilentTransfers bench stub have to match the new signature. Each state owns its documents, such as gate_, nextMap_, patchList_ and answer_, and clears them once they have been read. The document has to live through the call, because the outcome is delivered before DownloadMemory returns. A test should check that an unparseable answer still leaves an empty patch map and that the parse errors still reach the failure text.